The CLI optimizer tests build their euromillion settings by hand. Each test uses a loop to add numbers 1..N to block 1, adds stars 1 and 2 to block 2, sets the reduction type to 1, and sets the global reduction. This same setup is repeated in other optimizer tests. The CLI tests should express it in one short, readable line each, shared with those tests, so the selection and guarantee are obvious and cannot drift.

Right now OptimizeWritesFewerBetsWithTheSameGuarantee and OptimizeFromTheGemFileAndTurnedOff each fill TEuroMillonGeneraComb by hand. Block(1) gets numbers 1 through 10 in one test and 1 through 7 in the other. Block(2) gets 1 and 2. Then SetTipoReduccion(1) and SetReduccionGlobal(6) are called. The optimizer tests probably need the same selection-and-global-guarantee setup, so I want one shared support header, generator/optimizer_test_support.h, with small helpers. SelectRange(settings, count, stars) fills both blocks. SetGlobal(settings, value) sets reduction type 1 and the global value. Putting the helpers in a header lets both test suites include them, rather than copying a local fixture method into each test file.

The helpers must reproduce exactly what the loops do now. SelectRange has to add 1..count inclusive to block 1 and 1..stars to block 2, so stars=2 gives {1,2}. SetGlobal must also set the reduction type to 1, not only the global value. Otherwise VerificarReduccion, and the .gem file saved in the second test, would change meaning. The existing assertions stay as they are: fewer than 22 bets, Completa(), and the gem round trip. If they keep passing, the helpers match the old setup. The test build target probably needs the header's directory added to its include paths.